The headless renderer only works as "one run per process". The flow field, its particle records, the pixel format and the calendar the simulation reads are all process-wide. Making a second run means calling a reset function first, and whichever clock was built last takes over the calendar. Two runs therefore cannot exist side by side, and tests and benchmarks must reset carefully between runs. Each run should hold its own simulation, pixel format and calendar, so that several runs can coexist in one process and still reproduce exactly. The state hash and stats should describe a given field, not a global one.

Today `HeadlessRun` works on globals. Its constructor calls `adoptPixelFormat` to set the shared `pixelFormat`, sizes the pitch from it, and calls `startSimulation(0)` on the global `flowField`. `FixedClock` writes a file-level `calendarSecond` and installs `headlessCalendar` through `setCalendarClock`, so the last clock made owns the calendar. `resetSimulation` reseeds with `srand(1)` and destroys and reconstructs `flowField` in place. That is the only way to get a second clean run, and it still allows just one live run. `stateHash` and `currentStats` read `flowField` and `particleRecords` directly.

The cause is simple: state that belongs to a run lives at namespace scope. I want `HeadlessRun` to own everything it touches. That means a `Simulation` holding the field, a `FrameDrawing` holding the pixel format, and a clock whose calendar second is a member rather than a global. The obvious shortcut would be to keep the globals and make `resetSimulation` more thorough, but that keeps the one-run limit and the hidden ordering between constructing a clock and starting a run. I'm dropping `resetSimulation` entirely. The generator state that `srand(1)` used to reset probably lives in `Simulation` now, but I still need to check that a fresh `Simulation` starts from the same seed, or every recorded hash shifts.

`FixedClock` keeps a `second_` that starts at the epoch and is updated in `nextFrame`. It hands out a pointer to it, and the simulation stores that pointer as its calendar. I assign the pointer before `startSimulation`, because the start may read the calendar. Because the simulation reads the clock's member by address, a copied or moved run would leave the copy reading the original's clock. So copying is deleted on `HeadlessRun`, which also suppresses the implicit move. The simulation goes behind a `unique_ptr`, probably because its particle storage is large. Member order matters: `clock_` is declared before `simulation_` and `drawing_`. `pitch_` is computed in the constructor body from `drawing_.format()`, after `drawing_` is built. A small local helper turns a `PictureFormat`'s masks into a `PixelFormat` for the initialiser list.

`renderFrame` now passes the simulation explicitly to `drawing_.drawNextFrame`. `renderFrameCountingMoves` walks `field.particles` instead of `particleRecords`. `screenRgb` reads masks and bytes per pixel from the run's own format, and the Palette8 branch is unchanged. `stateHash` and `currentStats` take a `FlowField`; the latter is renamed `runStats`. The hashing itself stays the same: FNV-1a over x, y and colours for slots below `particleCount`, so existing expected values should still hold.

Callers change with this. The header exposes `simulation()` and `pixelFormat()` accessors. The steady-state benchmark keeps its run and its own `FrameDrawing` as struct members instead of file globals. It builds a 32-bit format by hand and reaches the cell grid through the run's field, which no longer needs a const_cast. The reference model test takes particles, counts, ring, pitch and format from a run, and `packColour` needs a format passed in. Any other caller of `resetSimulation`, `currentStats` or the global field still needs a look.

Tests should pin down a few things. A run built second in a process, with no reset, gives the same state hash and stats as the first. Two runs with different fps or epochs, interleaved frame by frame, each match the same run done alone, which shows the calendars no longer interfere. The existing reference-model comparison should still pass for every picture format, including the padded pitch.